Signal::Peak is slow for the level meters. For noise it hashes every sample, up to a second's worth (44,100) per call. For a WAV it walks every sample in the window. With several devices refreshed every tick, this costs too much CPU. Peaks should come out the same, or statistically equivalent for noise, at a small fraction of the cost.

NoisePeak turns the window into sample indices at 44100 Hz and hashes each one, capped at kMaxScan samples, so a one-second window costs 44,100 hashes. The largest |x| of k uniform samples is distributed like u^(1/k) for a single uniform u. So I can hash once per millisecond, keep the largest hash in the window, and apply one pow with 1/44.1, since pow is monotonic. The cap becomes a millisecond count, kMaxScanMs = 1000. Results stay reproducible per seed and nested windows stay ordered. But t0 == t1 now gives that millisecond's peak, not a single sample, so the Peak comment in the header must say so. Mapping the hash to (0, 1] avoids a zero result.

WavPeak loops sample by sample over the wrapped window. I'll give WavData a per-channel blockPeaks table of kBlock = 64 samples, filled in Parse with the last block possibly shorter. The scan then takes whole aligned blocks and single samples at the edges, and splits the window in two where the loop wraps. Tests should compare the WAV result against a brute-force scan over many windows, including wraps and extremes at odd positions. For noise they should pin reproducibility, nesting, the level bound, a one-millisecond mean near level·44.1/45.1, and reversed bounds.